When a download is cleared or stopped, the manager deletes the partial file and keeps retrying by path alone. It also sweeps leftover empty files by path later. If the user or another program has put a file at that name in the meantime, the manager can delete it. A partial file should be removed only when it can be shown to belong to the task.

Today StartDeleteFileUntilGoneThread takes a bare path. The detached thread calls DeleteFileUntilGone, which unlinks whatever stands at that path up to 120 times, 500 ms apart, until nothing is there. The manager's DeletePartialFile also unlinks by path. It then arms a sweep timer that later deletes any zero-size file at a remembered path if no live task claims it. None of this checks that the file is the task's own. A name reused between attempts gets someone else's file deleted.

The ownership rules in task_files.h now give proof: the file the task made in this run, or one that carries its mark. So the retry thread should take a copy of the DownloadTaskInfo and call RemovePartialFile each time. It stops on kGone or kKept and only retries on kFailed. I null out manager in the copy so the detached thread holds no pointer back into live state. DeleteFileUntilGone has no other use and goes, as do the sweep timer and SweepLeftoverPartials, since the proof check replaces the zero-size heuristic. The <chrono> include moves here from the header. Tests should pin down three things: a foreign file dropped at the partial name survives the retries, a marked partial is removed, and a kKept result ends the thread without deleting.